The text-form reader builds and keeps every member of lists and sets, for example `(...)` and `[a, b]`. No property it reads ever takes one. That costs memory and copying on each value. The syntax should still be checked and errors reported as now, but the members should no longer be stored.

Today the parser pushes each parsed list value into `v.Values`. For sets it builds a `TTextValue` member, sets its line and the symbol text, and pushes that too. No property the reader applies takes a list or a set, so the nested vectors are pure overhead: they allocate, and they get copied or moved whenever a `TTextValue` is copied or moved. I could leave `Values` in place and just stop filling it. Dropping the field from `TTextValue` is cleaner, because a stale member invites someone to think the data exists. That means the allocator-aware copy and move constructors and the default constructor stop mentioning `Values`. I also need to check whether anything else still reads `Values`, probably only the value dispatch in the reader.

The grammar checks must stay exactly the same. `ParseValue` still runs for each list element, so nested errors surface. `CountValue` and `ExpectSymbol` still run for each set member, and the ", expected" error is kept. `v.Kind` is still set to `List`, so kind-based validation keeps working. Tests should cover well-formed lists and sets, including nested lists and empty `[]`. They should also check that malformed members, such as a missing comma or a non-symbol in a set, still fail with the same messages.